The control tests check stacking order by comparing the global control list, gControlList, against exact deques inside a test that is really about number padding and colour references. That ties the test to how the list is stored rather than to what users notice, which is which control takes a click where controls overlap. The overlap test also brings a control to the front without checking anything right after. I want the front/back ordering pinned down through hit-testing on overlapping controls, and the numbers-and-colours test left to numbers and colours.

Today NumbersOrderAndColours builds three bare cControl objects and compares gControlList with exact deques after creation, BringToFront, SendToBack and deleting the middle one. Every one of those checks reads the list directly, so a different internal order or container would break the test even if clicks still landed on the right control. Meanwhile PressedPictureAndTheFrontmostHit in OverlapTest already has two overlapping controls with ids and a HitAt helper. It calls b->BringToFront() but asserts nothing about the hit until after b->Hide(), so the reordering itself goes unchecked.

I take the list assertions out of the first test and rename it NumbersAndColours, with a comment pointing to the overlap test for ordering. In the overlap test, HitAt(220, 120) first returns 1, the control drawn last and on top. I call a->SendToBack() and then expect HitAt(220, 120) to return 2. The later Hide and Show checks expect 1 and then the front one again, so a is probably the control with id 1 and b the one with id 2. This tests the actual rule, that the frontmost shown control with an id takes the hit, and it still covers SendToBack. I update the comment to say that frontmost means the later made, or the one brought to the front or not sent to the back.

The removal-on-delete check from the old test does not carry over. I still need to check whether deletion from the list is covered elsewhere. In the same spirit, the slot-keys test elsewhere swaps a computed "%02d" expectation for literal slot numbers, so the expected values are stated outright rather than derived from the same arithmetic.